The media reload test, referenceMovieLoadsAgainAndAgain, is flaky. After a reload it asserts right away that the media is no longer settled. On a fast machine the reload can finish before that check runs, so the test fails even though playback works. The test should confirm that each reload really happens and settles, without depending on timing.

Right now the loop calls the reload script on every pass after the first. It then does an immediate QVERIFY that the settled script returns false, and after that waits up to 30000 ms for settled to become true. The immediate negative check is a race. If the element reloads and fires its settle events before the next runJavaScript round trip, settled is already true and the test fails for no real reason. Just dropping the check would let a reload that never happens go unnoticed, because the old settled state would satisfy the wait.

So I want a counter on the page instead of a snapshot. A new mediasettledloads.js script should report how many settled loads have happened since the last reload, probably reset by the reload script itself. That reload script needs a look to confirm it resets the count. The first load is waited on once with settled, before the loop. Each later pass waits until the count is greater than zero. The duration and error checks stay as they are. The test should pin down that each of the 11 later loads really reloads and settles, whatever the timing.